Several assertions in the rich text layout tests run past the line-length limit the project's formatting enforces, so the file fails the style check. The same problem turns up in other test files. I'd like these lines brought within the limit without changing what any test asserts. That way the formatter check passes cleanly and the long assertions stay easy to read in review.

Two lines in this file are too long. The first is the EXPECT_EQ in TheViewShowsItsSpritesAsksTheRectangleAndStopsItsSprite, which compares the SPRITENAME shorts of the kStart requests against sprite_ and atoms::richview::AniWrCursor. The second is the lambda body inside std::any_of in the graphic-mode test. That lambda chains the NAME match, the VISIBLE flag and !d.posted on one return line. Neither line has a logic problem; they only run too long.

In another test I could pull the request query into a named local, the way the mailbox-name helper does. Here a plain wrap is enough and keeps the diff minimal. I'll break the EXPECT_EQ after its first argument and align the expected value under it. I'll split the && chain before !d.posted, indented to line up with the expression after return. One edge case matters: the parentheses around the Atoms{...} initializer must stay. Without them the preprocessor would split the brace list's comma into an extra macro argument.

Nothing else in this file needs to change. The matching wraps in the list box, scroll bar and other test files go together with this one under the same rule. For verification, the tests should pass exactly as before, and the formatter should report no remaining long lines here.